Every region outline is drawn at the same width today, so a figure made of several regions has no visible edge of its own. The artist wants to mark a group of regions in the SVG as one figure and have the figure's outer edge drawn in a heavier line than the lines inside it.

Today SvgShape carries only its fill, its fill rule, its rings and a label for messages. Nothing records which figure a shape belongs to. Each region draws half of the outline width on its own side, which probably gives every border the same weight. To draw a figure's outer edge differently, each shape needs to know its figure. I am adding a std::optional<std::string> figure to the struct, which needs <optional>. The reader fills it from a data-figure attribute that is inherited from enclosing groups, the same way fill and stroke are.

The optional has three states, and they mean different things. Unset means no figure was named; for a hard-layer shape it then falls back to the figure of the standard shape it lies on, which is the reason it cannot simply be an empty string. An empty string means the artist said "no figure" on purpose, and that blocks the fallback. On the ink layer, data-figure should be refused with a message, because ink belongs to no figure. Later stages have to build the figure lines, cut the outline away where a figure line is opaque, and keep numbers clear of figure lines. Tests should cover inheritance from a group, an empty value overriding the fallback, the hard-layer fallback, and the refusal on ink.